Finding text in a large code page 932 log pane is slow. A plain ASCII query scans every line byte by byte. In a long line with many hits, each hit pays again to find out whether it starts on a character boundary. A query that contains Japanese text decodes every line, including pure-ASCII lines that cannot possibly contain it. Search should reach the first match and the full match count faster on big logs, with the same results as today. That includes the lead bytes that the pane shows alone as U+FFFD.

Today LineMatcher handles ASCII plain-text queries byte-wise. It runs Horspool with fold_ and skip_ through findBytes, and the caller checks each hit with the static isCharStart(line, offset). As far as I can tell, that function rescans the line from its start for every offset, so a long line with many hits costs quadratic work. Other plain queries go through the decoding path for every line. The benchmark driver also times only one run per case, which is too noisy to judge a speedup, so I'm changing it to take medians over several runs.

My plan is a CharWalk that holds the line and the position of the last character start. It answers startsAt for offsets that never decrease, so one walk covers all the hits in a line. It has to cut characters exactly the way the pane's decoder does: a lead byte whose following byte completes no character stands alone, and that next byte is then a character of its own. So I derive the valid pairs from common::utf8FromCp932 once, into a bitset, instead of trusting isLeadByte alone. For non-ASCII queries I set needsNonAscii_ when some character can't match any ASCII character. When the case is ignored I test this through toCaseFolded, because some non-ASCII characters fold to ASCII ones. A fast ASCII scan, using SSE2 where available, then lets the matcher skip those lines without decoding them. To cut Horspool's work I prefilter candidates on the first and last needle bytes, with letterBit_ doing the case folding through an OR, and compare the middle bytes in restMatches.

Tests should cover the following. Hits that fall on a trail byte are rejected. A lead byte followed by an invalid trail still lets a match start at that trail byte. Several hits in one line each get the right answer. Ignore-case queries containing letters that fold to ASCII still match ASCII lines. Needles of length one and two work too.